The test helper's image description struct is called `ImageSpec`, but it is not a specification. It is the literal contents written out as the image file: header fields plus body bytes. Rename it so the name matches what it holds, and keep the header and test code readable.

The `k4image` helper declares a struct holding everything `BuildImage` serialises: the magic, image_id, version and second_version with optional raw bit overrides, field16, field32, an optional body_length, the two text fields, and the body. `BuildImage` copies these into a `kHeaderSize` header followed by the body bytes. Calling this a "spec" suggests a constraint or description checked against something. In fact it is the exact material turned into file bytes, and tests use it to craft malformed images such as wrong magic or a lying body_length. I'm renaming it to `ImageContents` and the parameter from spec to contents. This is a pure rename with no change to the members or the byte layout.

Callers must follow. That includes the bench's `WriteImage`, the `Image`, `WithMagic` and `WithBodyLength` helpers, the `RefusedCase` member, `kGoodB`, and the image-file tests. I rename their local `spec` variables too so the code stays consistent. No new test is needed. The existing header-decoding and refusal tests compiling and passing unchanged is the check. I still need to search for any other uses of the old name.